Typing something other than a positive number into the width or height box breaks video making: a zero can make the run fail. The bad text is also saved to the clip's settings. Such a box should keep the previous picture's size, and the clip should keep its last good values.

Right now the command turns the width and height boxes into optional integers with integerValueOf and passes them straight to m_writer.setFrameSize. A zero, or probably a negative number, reaches the writer as a real size. The existing overwrite test even relies on a width of "0" to force a "no frame" failure. Separately, ClipSettings::writeFrom writes the box texts unchanged, so the next run inherits the slip. I want one rule: a size or rate box counts only if it holds a positive number. I'll put it in a shared helper, videoBoxValue, keyed by a VideoBox kind. The command then uses it for width and height, and no longer needs the numbertext include. Checking "> 0" inline here would miss ClipSettings, which needs the same rule for FrameRate, Width and Height.

ClipSettings has to skip storing those keys when the value is rejected, so the old entries stay. The overwrite test can no longer provoke the failure with width "0". It should empty a frame file instead and expect the clip-without-frames message. A new test should set width "abc", height "-5" and an empty rate. The video should still come out 32×24 with both frames, and Clip.ini should keep FrameRate=25, Width=32 and Height=24.